The rule for reading a state that has lost norm is inconsistent. This applies to truncated MPS results and to sparse results pruned with sparse_epsilon > 0. probabilities() recomputes the squared norm from the kept dense vector and compares it against a precision floor that depends on the qubit count. Expectation values and shot sampling apply their own, different checks. So a single result can answer one readout and refuse another.

What is wanted: one rule, judged on the squared norm the result reports, that every readout and the sampler follow together. Normalised probabilities should also keep full precision when norm² is very small. The documentation should state the threshold.

Today normalised_probability_array gets its norm by calling dense_norm_squared over the kept amplitudes. It takes the floor from dense_readout_floor<F>(n_qubits) and refuses through usable_norm. So the MPS probabilities path judges the dense copy, not mps_final_norm_sq. The floor also grows with the qubit count. Meanwhile the MPS sampler applied dense_sampling_floor for small circuits and held_norm_floor for large ones, and expectation carried its own norm_sq/norm_floor fields in PauliSource. There are three readouts and three judgements. A user can read mps_final_norm_sq, see a value, and not be able to predict which calls will succeed.

The rule being adopted elsewhere in simulator/result_norm.h is simpler. A squared norm at or above the smallest normal number of the precision is readable, and anything below, zero included, is refused. The norm is the one the engine computed for the state. The sampler side now calls require_readable_norm<F> with the reported final_norm_sq. Expectation moves to a prepare callback that returns either an evaluator or the refusal. probabilities() has to follow the same rule, or the inconsistency only moves.

I change normalised_probability_array so that it takes norm_sq from its caller. It refuses with readable_norm<F>(norm_sq) and norm_refusal_text<F>, which no longer need a floor or precision name passed in. It normalises via unit_scale_exponent(norm_sq) rather than dividing by the raw norm. The power-of-two rescale is exact. Forming |a|² in F on a state whose norm² is near the normal limit would otherwise land the squares in the subnormal range and lose digits. That precision concern was the reason the old code carried a qubit-dependent floor. Rescaling first removes it, so the floor can be the flat normal minimum.

For MPS the caller passes r.final_norm_sq. The dense copy is contracted from the MPS whose norm the result reports, so judging by the reported value matches what the user sees. For sparse I pass sparse_norm_squared(r), the f64 norm of the sparse state. I keep the unpruned case (epsilon <= 0) on plain probability_array, since nothing there has lost norm. I restructure that branch as an early return rather than a ternary, because the normalised call now needs an extra argument.

The docstrings must carry the rule. probabilities() and expectation should each mention the refusal below the smallest normal number (f32 1.2e-38, f64 2.2e-308) and point to mps_final_norm_sq. That getter gets the full statement. Its value is computed in the run precision. For shot-sampled runs above 20 qubits it is the value of the right-canonical MPS, because canonicalising with a threshold can truncate further. The rule covers probabilities, expectation, sampling and state-weighted trajectory choices, and it applies equally to pruned sparse states by their f64 norm.

Tests should pin down several things. An MPS result with final_norm_sq just above the normal minimum must return probabilities that sum to 1 within precision, and expectation and sampling must succeed alike. Just below the minimum, and at exactly zero, all three must raise the same ValueError. A 20-qubit-or-less MPS must no longer be refused merely for its qubit count when its norm² is normal. A pruned sparse result must follow its sparse norm. An unpruned sparse result must stay unnormalised.